Wait and try results are written as bare numbers or raw errno values across the runtime and its tests: -110 for a timeout, -125 for a cancel, -11 for a busy try-lock, and sometimes -ETIMEDOUT. These numbers collide with the runtime's own negated codes (-12, -13), so a reader cannot tell which family a result belongs to. The wait results should have names in the public errors header. The error-space comment should say which calls return which family, so code and tests read plainly. The values themselves must stay as they are.

Today the runtime reports wait outcomes with raw negative errno values. ctx_deadline_passed returns -ETIMEDOUT, and cancel_locked wakes waiters with a literal -125. The tests compare against -110, -125, -11 and -ETIMEDOUT interchangeably. The errors header lists these numbers in prose. It also says the negative range is shared with the runtime's own codes, which are returned negated, and it never warns that -12 means both -ENOMEM and a cancelled runtime call. So a bare number is ambiguous, and every reader has to remember which family a given call uses.

Renumbering to remove the overlap is out, because callers, peers and stored files rely on the current values. I'll give names to the three wait results in ruk/errors.h, each defined from its errno (timed out, cancelled, would block), which needs errno.h there. I'll also rewrite the header comment to list which headers return the errno family and which return the runtime's own codes. Defining the names from the errno constants keeps them numerically identical, so no behaviour changes and nothing on the wire or on disk moves. The context code should then use the names: the deadline check returns the timeout name, and cancellation wakes with the cancel name. That file needs the errors include.

In this stream-deadline test, the file comment and the assertions become the timeout name. That covers calls made after the deadline, which must fail immediately and leave the buffered "ready" bytes in place, and the writer/reader pair that ends at its deadline. The other suites still need the same sweep: co, context, pipes, evfd, vclock and the idle helper. The tests keep pinning the exact outcomes. A late call returns the timeout without moving bytes, a cancelled read gives the cancel result, and a busy trylock gives would-block.